A flic file whose next frame has a chunk size below its 16-byte header, which is what zeros look like where a download hasn't arrived, is treated as merely cut short. It should be reported as damaged, so the user gets told the file is damaged rather than just ending.

Today QELFlicNextFrameWhole answers only yes or no. When it reads a chunk header, it clamps a size below kFrameHeaderBytes up to the header size and then checks whether the frame reaches past the file's end. A zeroed region therefore looks like a tiny frame that may even count as whole. If it doesn't count as whole, FetchFlic calls Broken with damaged=false either way. Broken already takes a damaged flag, so the flic side should tell the two cases apart.

I am replacing the bool with a three-way answer: whole, cut, or damaged. A size below the header is something no writer produces, so it means damaged. A prefix chunk then advances by its real size rather than the clamped one. A missing file and a zero-frame wrap stay as cut. Both callers in FetchFlic, the skip loop and the main read, need to map the damaged state to Broken's flag. Tests should cover a zeroed frame header, which must give damaged, a truncated last frame, which must give cut, and a zeroed prefix chunk, which must also give damaged.